The bulk employee loader always opens a read transaction of its own for the whole run. When a run writes rows while it reads, that nested read transaction takes the caller's writes back with it when it ends. Such runs need the loader to read inside the caller's already open transaction instead, so their writes survive.

Today BulkEmployeeLoader's Impl holds a db::Transaction opened as Read right in its constructor, so every loader keeps one view of the base for its lifetime. That suits plain reading runs. A run that reads employees and saves the month's rows as it goes, though, already sits in a transaction of its own. The loader's read transaction then nests inside it, and ending it takes the caller's writes back with it. I'll add a View choice to the constructor: Own keeps today's behaviour, and Callers opens no transaction and reads within the caller's. Own stays the default so existing callers don't change. In Impl the transaction becomes a std::optional that is emplaced only for Own. The destructor's reset of unread streams still has to happen in both modes.

A plain bool would work but reads poorly at call sites, so I'll use a named enum. The feed that writes while it reads should pass Callers. A test should open a write transaction and run the feed over slots in reverse order, including one slot with no master row. It should read one record ahead and save rows for each slot but the one with no master row, commit, and then check that the saved rows are there after a reload.